When an application from the launcher cannot start, nothing tells the user. The launcher falls silent in several cases: the local file is missing, updating is switched off so nothing fetches the file, the update just before the start failed, the system cannot execute the file, or the desktop has no program to open a document, link or folder. Each of these should end in a clear Croatian message that says what went wrong and what to do next. The launcher should also keep a record of how each application's last update ended, so the main window can show it.

Right now RunApp builds a start closure and hands it to the console's close handler, or calls it directly when there are no settings, updating is off, or the target is a link. StartApplication builds a launch command, and OpenCommand dispatches it. A program goes to Platform::StartProgram, and a link or document goes to OpenWithDesktop. Both return nothing that anyone checks. So a failed start, a missing document, or a desktop with no opener all end the same way: nothing happens at all. The user cannot tell whether the file is absent, whether the update broke, or whether the machine lacks a browser.

First, the platform results have to reach this code. OpenWithDesktop becomes a bool-returning virtual, and I assume Platform::StartProgram already returns success. I still need to check that. Each failure then maps to a text in a new LaunchText namespace: CannotStart, NoOpenerForLink, NoOpenerForFile, and NoFileManager for ShowInFileManager's fallback. Every text ends with a next step, either trying again or contacting the administrator, so the user is never left stuck. For the document case I check QFileInfo::exists before opening. A missing file has three possible causes, and the user needs the one that fits: the update that just ran failed, updating is switched off, or neither.

To know that the update failed, the start path needs a flag. I split out a private Start(fileName, parameters, afterFailedUpdate), and StartApplication keeps its signature by passing false. OpenCommand stops being a virtual hook and becomes private with the extra argument. The test double then overrides OpenWithDesktop, ShowMessage, ShowInFileManager and LauncherDirectory, which is enough for it to observe everything.

The outcome of the update comes from the console's session. The console frees that session as it closes, so I connect to QDialog::finished and read Finished, Stopped, Failed and MarkFile while both objects still exist. A shared bool carries the "failed and not stopped" result over to the close handler that calls Start. The finished handler also records the outcome in a TLocalCopyStates store, created on demand beside the settings' per-user file and recreated if that path changes. It then fires an optional callback so the window can refresh. Before RunConsole, I record the run as interrupted, so that if the program dies mid-update the copy does not look healthy. If RunConsole throws, I record Failed and rethrow. When PurgeApplication deletes an installation, it forgets that folder's record.

A few edge cases need care. The connect lambda must bail out when there are no settings or the session never finished. Otherwise a console closed early would overwrite the interrupted mark with a false success. A stopped run counts as interrupted, not failed, and it must not trigger the failed-update message. Offline mode and links skip the console entirely, so they pass false for afterFailedUpdate, and the offline text comes from checking Settings again inside OpenCommand.

Tests should pin down the exact message sequence. With updating off and no file, the user gets MissingOffline. An unrunnable script gives CannotStart. With no opener, a document gives NoOpenerForFile and a link gives NoOpenerForLink. Every message must contain a next step. A first update against a missing rsync module should produce one failure report and then MissingAfterFailedUpdate. The state file should land beside the user settings with a Failed outcome and no valid last success. Another test should check that a successful update records its time and notifies the change callback.